When several users write their metrics files into one shared collector folder, every sample looks the same whichever user wrote it, so two files produce identical series and the collector keeps only one of them. Each sample should carry which user it belongs to and the mount point of that user's home folder's volume, so that every user's metrics survive.

Right now writeFleetMetrics renders the text with fleetMetricsText(input) on the GUI thread. It captures the finished QByteArray and hands it to writeFleetMetricsFile, which passes it on to m_fleetMetricsWriter->write. To label every sample, the text needs the login name and the mount point of the home folder. Finding the mount point means asking the file system, and on a slow or network volume that can block. So I don't want to look it up while building the input on the GUI thread. Instead I pass the FleetMetricsInput itself down, along with m_services.home. The writer then fills input.source through currentFleetMetricsSource and renders the text on its own pool thread. writeFleetMetricsFile therefore takes the input instead of the text. The header needs a forward declaration of FleetMetricsInput, and the CLI scan path switches to the same write overload.

The generation check stays as it is: writes run in order, and a stale result is still dropped. For tests, every sample must carry user, plus mountpoint when there is one. Two sources must never produce the same series, and label values with quotes, backslashes and newlines must come out escaped. The source must match what `id -un` and `stat --format=%m` report for the home folder. The AppModel test should expect the label set on the free and capacity lines.